When I close the window during a capture and the "Stop it and quit?" question is still open, the capture can end and its end notice and window updates appear behind the question. They should wait until I answer. Separately, a new capture's grid should start scrolled to the top.

closeEvent asks through ShowMessage while WorkerRunning() is true. That box runs its own event loop, so m_view's flush timer keeps firing. If the worker finishes in that time, the flush probably delivers the end notice and re-enables the buttons while the user is still being asked. Because of that, answering Yes or No has to deal with a window that has already moved on. I'll hold a CWindowView::CPause for the whole of closeEvent. It stops the flush timer, and when it goes out of scope it restarts the timer, but only if the timer was running and the view is not detached. That covers both outcomes: No resumes flushing, and Yes leads to detaching, which presumably stops the restart. It also keeps the processEvents call inside StopAndWaitForWorker from flushing. Guarding every flush with a check for an open question would spread the problem around, so pausing the timer is simpler.

ResetGridHeader clears the grid, but the scroll position probably stays where the last capture left it, so I also scroll to the top there. The test should let the capture end while the question is open and wait several flush intervals. It should then check that no end notice has appeared, answer No, check that the window is still visible, and confirm that exactly one notice follows and that the capture button becomes enabled again.